When a connection ends while motion batches are still queued or sitting unread in the channel, their handles are dropped without ever being settled. Anyone waiting on such a handle, from C++ or from Python's wait(), blocks forever. A batch that can no longer go out should release its waiters at once, and those waiters should see it as not fulfilled rather than as completed.

Right now the motion queue and MotionMessage hold a bare StmoHandle, which is a shared_ptr to a Slot. send_motion settles it with settle_value({}) after a successful send. next_motion_command does the same for an empty batch. If the context is destroyed with entries still in motion_queue_, or a MotionMessage is never read, the shared_ptr goes away and the slot stays pending. A caller in wait_until(nullopt) then never returns. The fix that fits best is an owning wrapper with move-only RAII, a BatchHandle. Its set() settles the value, and its destructor or move-assignment calls settle_unanswered() on whatever it still holds. Settling twice must be harmless, so a batch that was already set keeps its value. Adding cleanup in the context's destructor would miss messages still in the channel, and the wrapper covers both cases.

Because "settled" no longer means "sent", every is_set() check that means "fulfilled" has to become a check that the settled outcome is a Value. That covers the Python get, wait, wait_timeout, is_set and str, which get a handle_is_set helper. The driver wraps its handles at send_packet. A test should drop the context with a failed send still queued. It should then check that the slot is settled but not set.